When a list has pinned keys, the rows that are not pinned come from the list's statement wrapped in an outer query that excludes the pinned keys. The statement's own ORDER BY sits inside that wrapper, and SQL does not promise that an inner order survives an outer query. When the server chooses a plan such as a merge join on the key, the remaining rows come back sorted by key and not in the list's order. The rows left after pinning should keep the statement's order wherever that can be done reliably.

At present, TPinnedKeys::Without returns the statement unchanged when no pin table exists. Otherwise it wraps the whole statement, closing ORDER BY included, as "SELECT * FROM (statement) QDQ WHERE NOT EXISTS (SELECT 1 FROM pins P WHERE ...)". Only the inner query carries the order. The engine may honour it, but it is free to drop it. A merge join against the pin table reads the base in key order, and the list then shows the wrong order.

My fix takes the closing order off the inner statement and applies it again outside, qualified by QDQ. For that I need a split of the statement into body and order terms. TStatementText::ClosingOrder provides it. It declines when a LIMIT is present, because the order then decides which rows are returned. It also declines when the terms include brackets, quotes, comment markers or an empty term, since a comma inside any of these would break a plain split. Each term must also be a bare or table-qualified column name, optionally with ASC/DESC and NULLS FIRST/LAST. Its unqualified name must match exactly one entry among the statement's output column names, compared case-insensitively, because QDQ.name is valid only for such a column. An expression like "B + 0", a name that is not among the output columns, or an ambiguous name all fall back to the old behaviour: the statement is kept whole and the engine decides the order. I don't try to rewrite expressions, because mapping them onto wrapped columns would need a real parser.

Without therefore takes an extra columns list, which defaults to empty. Existing callers keep working, and because an empty list matches no term, they get exactly what they got before. Callers that want a reliable order probably need to pass their column names. That needs checking where lists call Without. The header comment should state that the order is guaranteed only in the plain-term case.

Tests should cover the splitting itself: two terms with a qualified name and irregular spacing, an ORDER BY that appears only inside brackets, a LIMIT, a bracketed term, a quoted name, "ORDER BY" inside a string literal, and a trailing empty term. For Without, a server test should disable hash and nested-loop joins so the planner is pushed toward a merge join. It should pin every third key of 3000 rows and check that 2000 rows come back in B, A DESC order for the qualified-DESC and NULLS cases. For the expression case it should check that the base statement is embedded unchanged.